When the portal keyboard types text and has to toggle Caps Lock or Num Lock to get the right characters, those lock keys have to be tapped again afterwards, even if typing stops partway because a key is rejected. Otherwise the user's lock state is left changed. Both the normal and the interrupted paths should be covered by a test.

The PortalKeyboard takes a layout callback that, given the keysyms to type, returns either an error string or a LockKeys value naming the lock keysyms to toggle. I want to be certain that send taps those locks before the text and taps them again in reverse order afterwards. On a full run of "ab" with caps_lock and num_lock, the typed sequence should be caps, num, a, b, num, caps. I need to check whether the restore step runs when a key is rejected. If send returns early on that failure, the locks stay toggled, and I want the restore to run on every exit path.

The test uses the existing fake portal. After a clean send, it clears the recorded keys and rejects 'b'. Then it expects send to fail while the recorded sequence is still caps, num, a, num, caps. That sequence is the key point: the rejected key never shows up, and the locks are still released in reverse order. I use real keysym values for Caps Lock and Num Lock so the expected sequence is easy to read. If send does not already restore on failure, its error path needs to change so the restore happens before the error is returned.